The geometry library has vectors and box tests, but no way to describe an orientation by heading, pitch and bank, and no way to rotate a vector about an arbitrary axis. Code that needs these keeps rebuilding the trigonometry itself, usually with inconsistent sign conventions. I want an orientation type that turns vectors between the body frame and the outer frame, and that can be set from forward and up directions. It should support both left- and right-handed coordinate models. Right-handed callers at compatibility level 20140529 or below must keep the old sign rules. I also want a simple axis-angle rotation.

Today the geometry header gives me GxVec3 arithmetic: dot product through `*`, cross product through `^`, `Normalize`, and the plane rotations `RotateXY`, `RotateYZ` and `RotateXZ`. After that come the bounding-box tests. Nothing holds an orientation, so anyone who wants "where is this object's nose pointing" has to compose those plane rotations by hand. Which axis is forward depends on handedness, so each caller picks its own signs. I want one type that owns the angles and the conventions, plus a matching axis-angle rotation that needs no matrix.

I am keeping the attitude as three raw angles rather than a matrix or quaternion. Callers want to set, add to and read heading, pitch and bank directly, and the matrix form is available on demand by loading a GxMatrix4x4. I only forward-declare GxMatrix4x4 in the header and include the matrix header in the implementation file, so the geometry header does not pull in the matrix one. I still need to check that the matrix's `Rotate` accepts an attitude. The vector transform applies bank in the XY plane, then pitch in YZ, then heading in XZ. The inverse undoes them in the reverse order with negated angles. Both first copy `in` into `out`, so passing the same vector for both is fine.

Handedness is a process-wide setting that defaults to left-handed, not a parameter on every call, because a program lives in one convention. Forward is +Z in the left-handed model and -Z in the right-handed one; up is +Y in both. The awkward part is compatibility. Right-handed users whose level is 20140529 or less relied on the opposite signs for pitch and heading, so a static level, defaulting to 20140530, selects between the current rules and the legacy ones. The left-handed model always uses the current rules. `SetForwardVector` has three branches for the same reason: left-handed, right-handed current and right-handed legacy each need their own atan2/asin pairing.

Several edge cases need care. After normalising, y can stray slightly past ±1 through rounding, so I clamp it before `asin`. A straight-up or straight-down forward vector leaves heading at atan2 of two zeros, whatever that yields; that is acceptable, but it is a gimbal point. `SetUpVector` zeroes bank and pulls v into the heading/pitch frame through the inverse transform. It then reads bank from atan2(-x, y), so an up vector parallel to forward gives a meaningless bank. `NoseUp` and `YawLeft` build a body-frame forward and up for the small turn, carry both outward and re-derive all three angles through `SetTwoVector`. That avoids adding to a single angle, which would be wrong once the body is banked. The default constructor leaves the angles uninitialised, as the comment states.

For the axis rotation, I split the input into its component along the axis and the perpendicular remainder. I then rotate the remainder using cos and the cross product with the axis. Both parts are computed into temporaries before `out` is written, so aliasing is fine. The negative direction just reverses the cross product. The constructor normalises the axis; a zero axis is left to whatever `Normalize` does with a degenerate vector.

Tests should cover several round trips. Setting a forward vector and reading it back should agree in both models and at both compatibility levels. Transforming a vector and then inverse-transforming it should return the original. After `SetTwoVector`, reading back forward and up should agree with the inputs, with up only leaning toward the requested vector. A small `NoseUp` from level flight should raise forward's y, and `YawLeft` should swing forward toward -X for the body. For the axis rotation, turning X about Z by a quarter turn should give Y, and a positive rotation followed by a negative one should restore the input.